A design saved as a project from the template command does not always reopen as the design that was typed. The cases that matter are a southern latitude, a fractional UTC offset such as 9.5 or 5.75, and a horizontal dial turned to a bearing other than 180. Older version-1 project files must keep opening too. In those files a horizontal dial always faced 180, whatever bearing the file held. Opening any such project with --project should draw exactly the SVG the typed options drew. Otherwise users who save and reopen their work quietly get a different dial.

The template command can already save a project and reopen it, and an existing test checks that a project gives the same files and takes options over it. That test uses an ordinary northern site, though. I suspect the round trip through the project file loses part of the site. The likely losses are the sign of a south latitude, the fractional part of a time zone, or a horizontal plate's bearing, which is held as a string. Any of these would shift the hour lines without raising an error. Separately, a version-1 file can hold a bearing such as "185.2" next to a horizontal dial. Old readers ignored that bearing and faced the dial 180, so the loader has to keep doing that for version 1 while honouring the bearing in newer files.

I want one table-driven test instead of a test per case. Each row gives the options as typed and a fragment the saved project must contain. That checks the file itself as well as the drawing: "\"utc\": 10.0", "-34.93" and "\"200\"". The run then reopens the project with --project and compares the opened SVG byte for byte with the typed one. Both runs get the same --made date, the typed run is given width 600 and height 450, and the opened run takes them from the project, so only the site can differ.

The version-1 row has no fragment to check. Its project is a file written by hand with longitude -3.53, and it is compared against typed options --lon 3.53 --east with no bearing. That pins two things: the longitude sign convention when reading old files, and the rule that a horizontal dial ignores the stored bearing. The row with no --dial uses --bearing 0 in the south together with date lines and a nodus height. It covers a plate facing north, so it does not only test horizontal dials. To split each row's typed string into arguments I need std::istringstream, so the file needs <sstream>.

The dialog has the same gap, so the UI tests need the same guarantee. A fresh window that opens a saved project should show every box, switch and choice as it was, and it should save the same file again. The main window's own site should stay unchanged throughout. Whatever fixes the loader has to serve both the command line and the dialog.